The screenshot set of message boxes lacks the question shown before a CSV channel import. That box is one of the more involved dialogs: it warns that existing channels will be overwritten and lists rows it refuses. Translators and documentation writers cannot check how it looks in each language. Add a picture of this question, built from a realistic import that overwrites two channels and rejects some rows, next to the other message-box pictures.

The message-box picture list currently covers built-in messages such as the new-data warning and the file-error notice. Each entry is a BoxPicture: a name, a function that produces the text from the AppState, the buttons, and the icon. The import question has no fixed text, so I cannot reuse the BuiltIn helper. I build it the way the real import path does. I feed a small CSV through ReadChannelRows with a default ChannelTable and the current app state, then pass the result to StoreQuestionText with channels 1 and 2 marked as occupied and the title key LanguageKey(6109). Using the real functions means the picture follows any later change to the wording or the layout of the refusal list. A hand-written string would drift from the real dialog.

The sample rows should cover both outcomes. Two channels, one plain and one with an 88.5 tone, import cleanly and overwrite 1 and 2. A 520 MHz frequency, a 100.5 tone and a duplex/offset row are probably all refused by the band and tone checks. I still need to confirm in the reader that each of them is actually rejected. The box takes Yes/No buttons and the Question icon, matching the live dialog. ChannelName is needed outside its own translation unit, probably by the import code, so it moves out of the anonymous namespace. A test should check that the generated text names both overwritten channels and lists the refused rows in every language.